When the updater tests create throwaway TLS certificates by running openssl, openssl writes its progress chatter to stderr, and that chatter ends up in the test output. The test helper that spawns programs should be able to discard a child's stderr on request. Output from other callers should stay as it is now.

The test helper run_program spawns the given argv with posix_spawnp. It already opens /dev/null on fd 1, so the child's stdout is discarded. stderr is inherited, and openssl req and x509 write key-generation and status lines there. Those lines clutter the run when make_test_certificates builds the CA and server certificates. Keeping stderr visible by default still matters, because for other callers it may be the only clue when a spawned program fails.

I'll give run_program a second parameter, quiet. When it is true, the helper also opens /dev/null on fd 2 in the same file actions. The header declaration needs the new parameter too. I'd rather not default it, so every caller has to decide, and any other callers probably need a look. The three openssl calls pass true. A test should still see exit status 0 from each openssl call and the certificate files produced.